Two copies of the editor, or the editor and a command-line run, can open the same unit and write its files over each other. A command-line run that was killed halfway through its commit can also leave the unit half-written, and Open does not notice. Opening a unit should claim it for one writer only. If someone else holds it, the user should get the choice to open it read-only or to cancel. A broken commit should be finished or undone when the unit is opened, and the user should be told. A read-only window should never save over the holder's work.

Right now openUnit only settles unsaved pages. It then moves the opened unit into m_workspace, starts the watch and loads the pages, and savePage goes straight to mayOverwrite and unit().save. Nothing keeps a second writer out. I want the window to hold a per-unit lock from Open until another unit is opened or the window closes, which means the lock is released in closeEvent once canClose is set. I take the lock before the workspace switches over. If the user refuses read-only, Open is cancelled and the current unit stays as it is. Reopening the same unit must keep the window's own lock and not fight itself. Assigning m_lock releases the previous unit's lock. A short wait covers a command-line run that holds the unit only briefly.

Recovery runs only when we hold the lock, because whoever holds it may still be in the middle of its commit. A read-only open ticks the protect box and applies protection. Saving can still be attempted, so savePage first calls checkUnitWritable. That call takes the lock if the holder has let go in the meantime, and otherwise it raises. Tests should cover these cases: the same unit reopened, cancelling at the question, no recovery while read-only, and a save that is blocked and later allowed once the holder has let go.